The source formatting is inconsistent. Some switch statements put each case label and its return on a single line, and some call sites wrap or join lines in ways that don't match the rest of the code. The code should follow one consistent formatter style so that future diffs stay clean and reviews can focus on behavior.

In the `toString(DirectionTextDamage)` switch, each case keeps its label and its `return QStringLiteral(...)` on one line. Other enum `toString` functions, such as `ReceivesAttackFromEnum` and `ImageLoadState`, are written the same way. Meanwhile, wrapped argument lists elsewhere break at a narrower width than the formatter now uses. The cause is probably a formatter configuration that short case labels and the column limit have drifted from, rather than anything wrong with the logic.

My plan is to apply the formatter's output: each case label gets its own line with the return indented under it, and call sites are re-wrapped to the wider limit. The returned strings, the case order and the fallback `return {}` all stay exactly as they are. I'm not hand-tuning individual files, because hand edits would drift again. No behavior changes. The most a test could usefully pin down is that `toString` still yields "DirectionTextDamage.RANDOM" and the other strings, plus possibly a formatter check in CI.